On the PulseAudio backend, registering an endpoint notification client does nothing useful. When the server's default sink or source changes, clients are never told, unlike on other platforms. A related problem: when the sound server stops answering, every call on the connection waits out its full timeout again, so a hung server makes each enumeration or stream call stall in turn. We want default-device change notifications delivered to registered clients. We also want a connection whose server has stopped answering to fail quickly, so the enumerator can back off and reconnect instead of blocking repeatedly.

PulseConnection::wait today checks done(), arms a timer event on the threaded mainloop, and loops on pa_threaded_mainloop_wait until done or the timer expires. After a timeout it simply returns done(), and the next caller pays the whole timeout again against the same silent server. I want wait to remember that it ran out: set a stalled flag when the loop ends without done(). Later waits then return done() immediately, without arming a timer. The enumerator can check stalled() under the lock, drop the connection, and hold off reconnecting for kPulseOperationTimeout. If done() is already true, it still returns true even on a stalled connection, so a late reply is not thrown away.

For notifications, PulseAudio reports default sink and source changes as SERVER facility subscription events, so I subscribe with PA_SUBSCRIPTION_MASK_SERVER. I am not polling server info. subscribe_server_changes takes the Lock to show that the mainloop lock is held, stores the callback once and installs a static on_subscription trampoline. If a callback is already set it returns early, because the enumerator may call it from both connection() and register_endpoint_notification_callback. The pa_context_subscribe operation is unreferenced straight away, since I do not need its result. The trampoline masks the event type with PA_SUBSCRIPTION_EVENT_FACILITY_MASK before comparing, because the type also carries the new/change/remove bits.

In the destructor, the subscribe callback has to be cleared alongside the state callback before disconnect, so no event reaches a dying object. The callback runs on the mainloop thread and captures only a weak_ptr to the enumerator. That is probably why the enumerator's client list uses its own mutex. Tests should pin down two things. First, a timed-out wait marks the connection stalled, and the next wait returns without blocking. Second, a server event reaches registered clients exactly once per event, and a second subscribe call does not add another subscription.